The HSV-to-RGB helper is named HsvToRgb. Every other free function in the formula code uses lower camel case. It should be renamed to hsvToRgb so the naming is consistent and new code, such as a batched renderer path, can call it under the usual convention.

Right now the scalar function header declares HsvToRgb(h, s, v), which converts hue, saturation and value in place, and the scalar functions source defines it. Its neighbours, such as angle, distance and redOf, are all lower camel case, so this one name is the odd one out. This file calls it in two places. hsvOversample calls it after shifting the channel sums right by 2. tripletMix calls it when it builds the second triple. The conversion arithmetic itself does not change.

I am doing a plain rename, not adding a lower-case alias next to the old name, because an alias would keep both spellings alive. That means every caller has to change together: the declaration and definition, the interpreter's HSV opcode, pixelColour in the frame renderer, and the scalar function test. The existing test should still pass with the new name and its expected values unchanged, since the behaviour of the conversion is the same.